Regenerating a gallery in a folder with thousands of pictures is slow because every existing picture page is read from disk several times in one run. It is read once to check the page is ours, probably again to decide whether it changed, and once more while hunting for leftover pages, and the folder is listed again for that hunt. Each page should be read at most once per run. Unchanged pages must still be left untouched, leftover pages and the unused script must still be cleaned up, and memory must not grow by holding every page's text.

Right now `planPicturePages` calls `readExisting` for each picture's page name to check that any file already there is one of our modern pages, and then throws the text away. Later `stagePicturePages` hands each rendered page to `stagePage`, which probably reads the file at that path again to skip writing when nothing changed. Then `removeLeftoverPicturePages` opens the folder with `opendir`, and for every entry that looks like a picture page it reads the file a third time. It even does this for the pages it just staged, only to set `pagesLeft` and decide whether the script is still needed. For a big folder that is three reads per page plus an extra directory listing.

Keeping the existing text from the planning pass would remove the second read, but it would hold every page in memory alongside the newly rendered ones. So I will keep only a digest per page: its size and a `std::hash` of its `string_view`. The plan will return the names together with an optional digest per picture, present only when an existing file is ours. Staging then compares the digest of the rendered page with that stored digest and calls `staged.stage` only when they differ. Where there was no page, the optional is empty and never equals a digest, so the page is always staged. A hash collision with an equal size would leave a stale page in place. I accept that risk as negligible, but it is the one thing the byte comparison covered that this does not.

For the leftover scan, any name in `current` belongs to a shown picture whose page was just staged or kept as ours, or whose name is too long or held by a file that is not ours, so the scan can skip it before reading. I will reorder the condition so `current.contains` is tested before `readExisting`. That leaves only genuine leftovers to be read. The only other reason to read current pages was `pagesLeft`, the test for whether the script should be removed. I will replace it with `shown.empty()`: if pictures are shown, they have pages, and those pages load the script. I should still check how this behaves when every shown picture lost its page to a long name or a foreign file. In that case `stagePictureFiles` stages no script, and I need to see whether an old script is left behind.

To avoid listing the folder twice, `removeLeftoverPicturePages` will take an optional set of names already listed. It will walk the names through `common::forEachName` from the folder-names header. I expect that helper to read the directory itself when it is given null. The callers of `removeLeftoverPicturePages` need updating to pass the listing they already hold, or null, and the header declaration must change to match.

`stagePictureFiles` keeps returning the same targets. It also still decides whether to stage the script by checking for any non-empty page name, and now reads both from the plan's names.

Tests should pin down several things. A second run over an unchanged folder stages nothing. Changing something that appears on a picture page, such as a neighbour's name or the album, stages exactly the affected pages. A page of ours for a picture no longer shown is removed, while a same-named file that is not ours stays. The script is removed when nothing is shown and kept otherwise. If I can count reads through a test hook, I also want to confirm that shown pages are not read during the leftover pass.